The CMarkup benchmarks compare against pugixml only on the synthetic screen-script documents. No benchmark reads real data, and none times building a document. The closing comparison divides bytes-per-second counters from the single runs. On a shared machine those figures are noisy, and when the run asks for repetitions the comparison ignores them.

I want benchmarks that load and walk real OpenStreetMap data at several sizes, reading each element's attributes by name. I also want a document-building benchmark at several element counts. At the end, each CMarkup figure should be set against its pugixml twin from the same run, with a stated target, so regressions against the reference are visible.

Today the benchmark file times CMarkup against pugixml in three ways, all on generated documents of 1 and 10 MB: decode plus parse, load from file, and walk. `RatioReporter` stores each run's "bytes_per_second" counter keyed by benchmark name. `Finalize` then prints a throughput ratio for four fixed pairs at "/1" and "/10". It looks only at the last run reported under each name, so a run with repetitions is not handled. It has no way to compare times, and it only understands those two sizes. The reads that matter in practice are map files with many small elements and attributes read by name. Construction cost is not measured at all.

For the data I can use the OSM extracts under the test data directory, monaco.osm and moscow.osm in xml/osm. Both are too small on their own to give stable MB-scale figures. My plan is to split each file into its top-level elements and concatenate them, alternating between the two files, until the target size is reached, then wrap the result in a fresh `<osm>` root.

To find the top-level elements I use the indentation of the first child line as the marker. A chunk starts on each line that begins with that indentation plus "<" but not "</", and runs up to the next such line or to the closing "</osm>". Edge cases need care. If either file is missing or has no chunks, the fill loop must not spin, so it stops when either list is empty and prints a message to stderr. The chunk indices wrap modulo the list size. Building the document is costly, so documents and temp files are cached per size. `removeFiles` also needs to remove the new temp files and their mkdtemp directories, for 1, 4 and 16 MB. That function comes before the new code in the file, so it needs a forward declaration of the file helper.

The walk should look like a real reader. It goes through every element under `<osm>` and one level of children, and for each known tag it reads the usual attributes by name: node, way, relation, nd, tag, member. I sum the value lengths so the compiler cannot drop the work. CMarkup gets two variants. One returns a fresh string per `GetAttrib`. The other fills one reused string, which shows how much of the cost is allocation. The tag tables are built once, with u16 copies for CMarkup, so conversion stays out of the timed loop.

For building, both libraries make a root, then nodes with four attributes. Every other node also gets a tag child with two attributes. The element count is the argument: 2000, 20000 and 100000.

The reporter should compare CPU time per iteration, not bytes per second. Time works for both the throughput pairs and the build pairs, and every pair uses milliseconds. When repetitions are requested I take the median aggregate, because the machine is shared. Without repetitions I take the first iteration run. Runs with errors are skipped. Each pair records whether a higher ratio means better: for throughput the ratio is pugixml time over CMarkup time, and for build it is CMarkup time over pugixml time. Each pair also records its argument list and a target, ">= 1.0x" for the OSM pairs and "<= 1.5x" for build. I also print the cost per element of building from 20k to 100k elements, to catch non-linear growth.

No unit test is needed for the benchmark itself. The faster attribute path it measures depends on the separate equivalence tests. Those check that reading an element's attributes by name, one element at a time, matches a reference, including tags with very many attributes.